Choosing an item in the main menu does not talk to the device yet. Unless a test installs its own handler, the closing item just reports 99 and every other item reports 0, so no screen the unit sends is ever shown and nothing the user does goes back to it. The closing item also does not wait for the module to end. A chosen item should run the real screen exchange: each record the device sends is shown by the window, the user's answer goes back, and the item's result comes out. The closing item should wait, within a bound, for the module to finish.

Today the session worker exposes `RunItem` as a plain `std::function` with no default, and the comment says that without one the closing item gives 99 and anything else 0. The session data already has `screenShowing` and a screen record buffer, and the window already exchanges messages with the worker (`relook`, `close`, `finished`, plus the `key` and `boxClosed` answers). What is missing is the item exchange itself. The worker has to send records to the device and read replies. The window has to show each record and write the user's answer into it.

The screens are widgets, so the dispatch must run on the window's thread while the worker blocks. I'll add a `TCommThread_screen` message that tells the window a record is ready, with its header in host order, and a `TCommThread_screenDone` mail key for the answer. Before posting, `DispatchOnWindow` drains any stale `screenDone` mail, so an answer left over from a box closed late can't release the wait for the next record. It sets `screenShowing` around the wait. It returns false if the post fails (no window) or if `m_terminate` ends the wait. The worker also publishes `screenLength`, the byte count the device actually sent. That lets the window cap the items it reads to whole ones rather than trusting the record's own count. `itemKind` and `screenCount` go into the data too, so the window and tests can see the running item's kind and how many records it has had.

For the default I'll set `RunItem` to `ExchangeItem` in the constructor instead of removing the hook. Tests can still put their own handler in, and the real path needs no extra wiring. `ExchangeItem` gives the item's result, 99 after the closing item, and -1 on any failure. `AnswerScreen` sends the first `length` bytes of the record and polls the task: one pause first, then up to `answerPolls` looks, pausing a poll period after each busy one but the last. The new setup fields (`answerPauseMs` 200, `answerPolls` 501, `closingLimitMs` 10000) make these tunable for tests.

The reply goes into a buffer owned by the worker for its whole life, `m_screenReply`, not into a local. After a failed or abandoned task the link has to let go of both the record and the reply buffer before either is touched again, and a local could be gone by then. `Pause` sleeps in short steps and returns false once termination is asked, so neither the polling nor the closing wait holds up shutdown.

The closing item clears the selected unit, shows the comm state, and sends tester-present phase 3. It then repeats phase 2 until the request reports something other than 0, the limit passes, or the worker is told to end. It probably returns `kClosingTag`, which should be 99.

Tests should pin down several things. A stale `screenDone` must not release the next wait. With no window, or on termination, the exchange gives -1. A done task reports a reply length no larger than the buffer. The closing item gives 99 and stops at the limit even if the module never ends.